While no game is running, a player who uses only the keyboard has no way to reach a game window's controls: its buttons, check boxes, lists and bars. The window passes every key to the game, so Tab does nothing useful, and there is no visible mark of where the keyboard is. We want Tab and Shift+Tab to move through the usable controls in reading order and then back to the game. The control that has the keyboard should take its own keys, Enter should press a button and Esc should hand the keyboard back to the game. Once a game is under way, every key must still go to the game, even if a button kept the keyboard from before.

Today the window's event filter sends every key aimed at the window or at its focused child straight to input_.Key. A control that ends up with focus, for example a list whose popup has just closed, never gets its own arrow keys. Tab gets no special handling either, so there is no keyboard path to "New Game", "Use penguin" or the skill list, and the player cannot see which widget has focus.

My plan is to put a small control-key step in front of the game input. While no game is under way, Tab and Backtab with no modifier other than Shift move focus through the controls the window can use, meaning those that are shown, enabled and not covered, in reading order. After the last control the keyboard goes back to the window itself. Esc gives it back at once. Enter on a button presses it. Any other key aimed at a focused control is left for the control to handle, except F1 and Ctrl combinations, which stay the desktop's keys for the window. I choose this over Qt's own focus chain because the tab order has to follow the layout as the player reads it, and covered or hidden controls must drop out as panels come and go. A mark widget that ignores the mouse will follow focusChanged and draw a frame around the focused control.

The key question is what "game under way" means. The natural default is that a loop is running, so LoopDepth() > 0. That is wrong for games whose road or board keeps running behind a menu. Those games will override GameUnderWay to return !menuShown() or !MenuShown(), as the two forms with menus do. Once a game is under way and a control still holds focus, control-key handling hands the keyboard back to the game. The filter also swallows the key even if input_.Key declines it, so a button that kept focus after "Continue" was clicked can never be pressed by Space.

Some edge cases need care. Shift must be ignored when checking the modifiers for Tab, because Shift+Tab arrives as Backtab with Shift set. Key releases of Tab should be consumed without moving focus. While a control has the keyboard, no key may reach heldKeys, otherwise the game would see a stuck Down after the list takes it. An existing full-screen test assumed the list gave its keys back once its popup closed. Now the list keeps focus, so that test needs an Esc before Left reaches the game.

The tests should cover the following. For each of several games, Tab visits exactly the expected stops. A helper names each stop the way the player reads it: a button's caption, "list" plus the current text for a combo, and "bar" for anything else. Shift+Tab must visit the same stops in reverse, and heldKeys must be empty at the end. The test waits for the window to be active before it starts tabbing.

For Munchola I also want two behavioural tests. In the first, Space toggles the penguin check box, Down moves the skill list on by one while the game hears nothing, and Enter on "New Game" clicks it and not "Continue". Then Esc returns the keyboard to the window so that Down registers as a game key. In the second, I tab to "New Game", start the game through Continue, and press Space in frame 3. The game must hear Space, "New Game" must never be clicked, and all 5 frames must run.